The sound module still relies on Qt Multimedia and QSoundEffect for its three effects. It should instead talk to the desktop's sound server directly, so the heavy Qt Multimedia dependency is dropped. Comments, tests and the start-weight check must stop naming QSoundEffect and Qt Multimedia.

Today the SoundPlayer header says the sound module carries Qt Multimedia, and `effects_` is described as the module's QSoundEffect objects. Once the module plays through the sound server's client, those comments become wrong, and so do the module overview, the GraphicsLibrary::sound comments and the reason given for `next_map_root`. I keep `effects_` typed as plain QObject pointers so that nothing in the header depends on the backend. The header should only say that the effects belong to the module. The map root comment now just says that a name always refers to the library that was open when the name was given.

The tests need changes too. The first-frame test can no longer look for QSoundEffect children. It should find the effects by an object name exported from sound_effects.h and still expect three of them after the first frame, and none before it. The library test that loaded a URL into QSoundEffect goes away. The start-weight check should assert that the program names neither libpulse nor libsndfile, where it used to check for libQt6Multimedia.